Every file a search visits is checked against IdentitySet so that a file reached by several names or links is reported only once. That check runs on the same thread that walks the tree and writes the report. On large trees it costs more than it should, because each lookup chases scattered heap nodes. The set should stay just as exact, with no false duplicates and none missed, but each check should be cheap.

Today IdentitySet wraps a std::unordered_set of (dev_t, ino_t) pairs. The hash multiplies the inode by a golden-ratio constant and XORs in the device. Each insert goes to a bucket and then to a separately allocated node, so every file costs at least two dependent memory loads. Inodes within one directory are often numbered consecutively, but the multiplicative hash scatters them anyway. I'll replace the node-based set with a single flat vector of 64-bit device/inode pairs, using open addressing with linear probing. The table size is a power of two, never more than half full, and it starts at 512 and doubles when needed. For the slot, I'll divide the inode by eight and mix that with the rotated device, multiply by the constant, and take the top bits. The low three bits of the inode then pick a place inside that group of eight. Neighbouring inodes land in the same stretch of slots and share a few cache lines, while the groups themselves still spread across the table.

An all-ones identity marks an empty slot. A real file could in principle have exactly that identity, so a separate freeTaken_ flag records it outside the table. Grow has to recompute shift_ and rehash every taken slot. Nothing ever erases entries, so tombstones aren't needed. The <unordered_set> include goes away, and the other source file now needs <bit> and <utility>. Tests should cover several things: a first insert returns true and a repeat returns false; the all-ones identity behaves the same way; equal inodes on different devices stay distinct; and every identity survives many growths, using thousands of consecutive inodes.